When a reply goes out without a requestId and its reply is held shared, such as a record that stays delivered until it is acknowledged, the whole value is copied before printing. Bare replies should stay shared and be printed without that copy, the way enveloped replies already are.

Today wrapReply returns a WireReply whose value is a plain Json. In the enveloped case the shared member rides along in sharedMember and is printed last without copying. In the bare case, when the shared item's key is ExtensionMessageKey, the code dereferences shared->value and copies it into the reply. The comment says only one-shot callers ask bare, but that case is still a full copy of a record that its owner keeps anyway. The cause is that the writer only accepts an owned Json.

The writer can take either an owned Json or a shared pointer to const Json. WireReply::value becomes that alternative, and the bare path moves the shared pointer in. The fallbacks still build owned values: the userInfo message lookup and the empty {} object. The enveloped path builds an owned Json and then either returns it with no shared member (when there is none, or its key is "requestId") or erases the key and hands the shared member over. ReplyWriter's send and its queue must take the new type and read through a helper for printing, and tellSender has to wrap its literal in Json explicitly. Tests should show that bare gives back the same pointer as the record, and that the other cases hold owned Json.